The channel edit dialog reports every failed validation through the same informational prompt: a non-integer PID, a PID outside its range, a name longer than the allowed length, and a missing satellite or transponder selection. These are input errors that block saving, yet they look like ordinary notices, unlike the satellite dialog's messages for the same kind of problem. Validation failures in the channel dialog should appear as warnings, so users can see that their input was rejected. List selection should also behave the same way across the edit dialogs.

Today ChannelDialog::check_pid and ChannelDialog::ok call prompts_.info for every rejection. That covers "Please enter an integer.", the range message built from PID_MIN and the given max, the NAME_CHARS length message, and the "Satellite is not selected" and "Transponder is not selected" cases. Each of them returns false and stops the save, so they are errors and not notices. The satellite dialog's failures are moving to prompts_.warning, and the channel dialog should match it. The fix is to switch each of these calls to warning and leave the message text and control flow alone.

The choose_sat, choose_tp and choose_language handlers each repeat a bounds check (entry < 0 || entry >= int(entries.size())) and then assign selection by hand. The satellite dialog's handlers are going through a choose(entry) method on the selection state, which returns false when the entry is rejected. SatelliteDialog::choose_port used to test port_.enabled as well, so choose probably takes the enabled flag into account. I should confirm what choose does on the list type before I rely on it. I'd rather call it here than keep a separate inline copy of the check in each handler, because that copy could drift from the shared one. choose_sat still refills the transponder list with fill_tp(false, -1), but only after a successful choice.

Tests should check that each failing path in ok and check_pid raises a warning and not an info, with the exact message texts unchanged. They should also check that choose_sat, choose_tp and choose_language reject -1 and size() and leave the selection as it was. A valid index should be accepted, and for choose_sat the transponder list should be refilled. If choose does respect the enabled flag, a disabled list should refuse selection too.